The control program writes its answer only after it has done the work. If the result file's location is unusable, a create may already have changed the nginx configuration while the tool is told nothing. The answer should be ready to write before any change is made. Error texts are also mangled on the way back: "||" is shortened to "|", and a NUL cuts the text short. Messages should arrive whole and still read as the original. Any warning the listing produces should reach the tool as well as the console.

Today `main` runs `Answer` first and then builds the whole answer string. On success that is "0||" plus the text. On failure it is the failure code plus the error, with every "||" collapsed to "|". Only after that does it map the result path and call `WriteFileAtomically`. If that write fails, the only trace is a line on stderr and exit code 1. By then a `create` has already written site files and probably reloaded nginx. The caller sees a failure, or sees nothing, for a site that now exists. The cause is ordering: the place the answer goes is first touched at the very end.

My plan is to make the result file an object, `CResultFile`, that `main` opens right after parsing the request. If `Open` fails, nothing has been attempted yet, so printing the error and returning 1 through a small `FailWithoutAnswer` is honest. Writing the answer then becomes two steps, `Prepare` and `Commit`, joined in `Deliver`. I also pass the result into `CNginxSites::Create`. A create can then place its answer at the moment it decides, instead of `main` guessing afterwards. Where exactly it commits relative to the reload is for `Create` to settle and still needs a look on that side. I keep `WriteFileAtomically` in mind as the simpler alternative: calling it earlier would still leave the write separate from the work, so I prefer the object.

For error texts, turning "||" into "|" changes what the user reads. Instead `AnswerText` puts a word joiner between the two bars. The message box still shows "||", but the separator no longer matches. A NUL would end the answer early, so it becomes '?'. The field check in the site listing gets the same kind of tightening: any control character now makes a field uncarriable, not just line breaks.

`Answer` changes shape. The remote-host check stays first. I move the unknown-command check ahead of loading settings, so a typo never touches nginx state. `CNginxSites` loses its const because it now needs an `Open` step that can fail with an error. Listing moves into `ListSites`. `List` now also returns a log text. When that log is not empty it goes to stderr and is appended as a third field after "||", escaped like an error. Creation moves into `CreateSite`, which parses the site record and loads a `CWebRoot` before calling `Create`. In both paths, returning -1 means no answer has been delivered. `main` then tries to deliver the failure answer itself. If that also fails, both errors go to stderr and the exit code is 1. The includes change with this: the result, web-root and settings headers come in, and the system-tools header goes out.

Other parts move with it. `CNginxSettings` gains `ListenAddresses`, which falls back to IPv4 and, when usable, "::". `ReplaceControlCharacters` joins the text tools. The test fixture moves into a shared header. The private nginx used by the tests can now switch its worker account and reload through SIGHUP.

Tests should pin down several things. An unwritable result path leaves the nginx folders untouched and exits 1. An unknown command gets a failure answer without touching nginx. An error text containing "||" comes back as one field that still displays as "||". A NUL in an error arrives as '?'. A listing with a warning carries it as the third field. A site name with control characters is refused rather than breaking the listing.